The Aho-Corasick test file has three lines that run past the project's column limit. These are the one-line `fold` helper, the initializer list of test keys, and the `EXPECT_TRUE` duplicate-report check with its streamed message. Reflow them to match the standard formatter output so a format check passes and later diffs stay clean. Test behaviour must not change.

The file is a test for the AhoCorasick matcher. It checks the matcher's hits against a naive search over small and split data. It also asserts through a callback that no (id, end) pair is reported twice. The code is correct, but three lines are too wide for the formatter's column limit. `fold` sits on a single line. The `keys` vector initializer for "PK\x03\x04", "mimetype", "IEND", "ab", "abcab", "b" and "Zz" is one long line. The `EXPECT_TRUE(got.emplace(id, end).second)` assertion carries its "reported twice" message on the same line. Running the formatter over the file and accepting its output is simpler and more consistent than wrapping by hand. For the initializer, that gives a column-aligned two-row layout.

This is whitespace only, so the tokens must stay identical. The key strings, including the escaped bytes in "PK\x03\x04", must not change. The key order decides the ids, so it must stay the same. The streamed message must keep its exact text. No new test is needed. The existing test still has to compile and pass unchanged, and a formatter check on this file should now come back clean. Other files may need the same treatment if the check runs over the whole tree, and that still needs a look.